The PIC and SAM programmers read a HEX file in different ways. The PIC loader refuses a file that cannot be opened or is far too large to be firmware for these parts. The SAM loader reads whatever it is given with no size check and then passes the length on as an int. Both loaders, and the general Intel HEX parser, also each work out the base address from extended segment and extended linear records on their own. I want both programmers to read and refuse files the same way and to share one rule for extended addresses, so the behaviour cannot drift apart.

Today CProgramerPIC has a private static ReadWholeFile. It opens the file in binary mode, seeks to the end to get the size, and refuses anything negative or above a 256 MiB limit. Then it reads the text and trims it to what was actually read. CProgramerSAM::LoadHexFile does none of this. It fails only when the stream will not open, copies the whole file through istreambuf_iterator, and casts text.size() to int for LoadHexText. A huge file there gives a length that int cannot hold, which the PIC path already prevents. The extended address rule is written out four times: twice in the PIC loader (LoadHexText and ReadFileInfoText), once in CProgramerSAM::LoadRecord, and once in ParseIntelHex. Each copy is "segment value shifted by 4, linear value shifted by 16".

The obvious shortcut is to make ReadWholeFile public on CProgramerPIC and call it from SAM. But reading a HEX text file is not about the PIC, and the Intel HEX module already owns the record types and error text. So I am moving the reader and a small function for the extended address, keyed on record.type, into the IntelHex header and source. Each switch can then let kHexExtendedSegment fall through to kHexExtendedLinear and make one call. The 256 MiB limit moves along with the reader, and its comment moves to the header.

A few details need care. The SAM loader stores extended in an int64_t, and the shared function returns uint32_t. Digits4 gives at most four hex digits, so the value shifted by 16 still fits, and widening it into int64_t changes nothing. Keeping the gcount resize keeps the handling of short reads the same as before. Once the reader moves, the PIC and SAM sources no longer need the fstream and iterator includes, and the ReadWholeFile declaration goes from the PIC header. I should still check that nothing else in those files used these includes.

Tests should show that type 02 yields value×16 and type 04 yields value×65536 in all three loaders. They should show that a missing file makes both LoadHexFile versions return 0 with progress set to 0. They should also show that a file over the limit is now refused by the SAM loader as well, while ordinary files load exactly as before.